The demo can only run once per process. Starting it again needs a full reload of textures and scenes, because particle emitters, metaballs, ribbons, stems and random generators keep their state from the previous run. A restart should reproduce the first run exactly while keeping the loaded pictures.

Today `Assets::load` builds everything in one go. It loads the textures, configures the shared emitters and greetings, sets up the metaballs, ribbons and stems, and `BurningScene::load` configures the fire ring and the meteor flame. None of this can be redone alone, so a second run would start from wherever the first run left off. That includes the C `rand` stream and our own seeded generator. I want a reset on `Assets` that rebuilds only the stateful parts from the textures already held. Reloading is the other path the code suggests, but it is slow and it would redo the GL uploads and the `SDL_Delay`. To make the state deterministic I call `std::srand(1)`, because a process that never called `srand` behaves as if seeded with 1. I also reset our generator to its initial seed.

The burning scene's emitter setup moves into `resetEmitters`, which `load` calls too, so the two paths cannot drift apart. The meteor flame emitter has to be reassigned fresh before it is configured. It is probably worth checking that `configureFireRing` behaves the same on an emptied `SharedEmitters`. The presentation side needs its own restart that also resets the clear level and restarts the clock and the music. A test should run a stretch of frames, restart, run the same stretch again and compare the frames or the emitter state against the first run.